The playback code carries state that nothing needs. `playback_prepare` returns a bool that is always true. The `Playback` struct keeps a `ring_prepared` flag that only repeats what an open device already implies. The player keeps a stored block info that nothing reads. There is also an unused float rounding helper, and it has its own test. This dead state is clutter and suggests failure paths that do not exist. The wanted outcome is that this state goes away and playback behaves exactly as it does now.

`playback_prepare` allocates the player if needed and resets its fields. It then returns true on every path, so the bool tells callers nothing. I make it void in both the header and the definition. Any callers that test the result still need a look and must drop the check. For the `ring_prepared` flag, `playback_start_device` sets it right after `backend->prepare`, on the same path that has opened `wave_out`. So in `playback_stop`, "wave_out is set" already means the ring is prepared, provided every path that opens the device also prepares it. I will confirm that no early return lies between open and prepare. `playback_stop` then becomes a single block guarded by `wave_out`: reset, unprepare, close, clear. This keeps the rule that the device is reset before the ring is released. The old extra `ring_pcm` check goes away. That is only correct if the ring stays allocated while the device is open, which seems likely.

In the player, `pcm_info` is only written and then passed straight to `position_publish`. A small helper can fill the block and publish from a local value, so the field and its reset in `player_start` can go. `round_float_to_int` has no callers outside its test, so the helper and its test go together. Existing tests should still pass. The key one checks that stop after start, and stop without a device, leave `wave_out` null and do not call unprepare on a device that was never opened.